The host's state-block decoding accepts blocks it should not. A PARAM entry whose id is a number (for example NaN) passes as valid, because the number turns into a non-empty string. A short, hand-made block that claims an array of 2^31 items makes the framework's reader try to build it. Both should be refused cleanly, and the host should read blocks as the plugin does.

Today `StateBlock::decode` reads the block with `juce::ValueTree::readFromStream` through a `MemoryInputStream`. It fails if bytes are left over, writes the tree again and compares it with the original, then checks each child. The child check only asks of the id whether `getProperty ("id").toString()` is empty. A double id, even NaN, gives a non-empty string, so it gets through. The framework reader also trusts the sizes written in the block, so a 23-byte input claiming a huge array gets as far as trying to allocate it. I will switch decode to the plugin's `StateReader::read`, which takes the data pointer and size and bounds what a block can make it allocate, loop over or nest. That also keeps the host and plugin in agreement about what counts as a state block.

Since there is no longer a stream, the `isExhausted` check goes. I expect the rewrite comparison to catch trailing bytes and anything the reader declines, and the comment should say so. I will add an `isString()` test on the id ahead of the emptiness test. `DamagedOrForeignBlocksAreRefused` gets two new cases, a PARAM with a NaN id and the hand-built huge-array block, and both must come back invalid.